The FileSystem interface still declares CopyFile, SetFolderAttributes and Enumerate as pure virtual operations. Every implementation and test double has to carry them, and the platform tests exercise them at length, even though the interface seems to have outgrown them. The goal is to drop these three operations from the abstraction so that it describes only what is actually needed. Then the host implementation, the fault-injecting test filesystem and the platform tests no longer have to maintain them.

Today the fault-injecting test filesystem wraps every virtual operation of FileSystem. It has FsOp::CopyFile, FsOp::SetFolderAttributes and FsOp::Enumerate entries, each routed through Or so that FailOn can make it fail. Its Enumerate override also clears the entries vector before delegating. The FailOn comment explains that for CopyFile and RenameFolder the source path is the one matched. Once the base class stops declaring these three operations, the overrides no longer compile, because `override` would name nothing. So they go, along with their enum values, and the FailOn comment shrinks to mention only CreateFoldersBelow and RenameFolder. I could keep the methods as non-override extras in the fake, but that would leave dead fault hooks that no production path can reach.

The enum order changes once these values are gone. I should probably check that no test relies on the numeric values of FsOp or still calls FailOn with the removed operations. Any such test needs to be deleted or rewritten. Whatever production code still calls CopyFile, SetFolderAttributes or Enumerate through FileSystem needs a look too, along with the host implementation's definitions. In the platform tests, the read-only folder case sets up its fixture directly with chmod 0555 and later 0755 rather than through SetFolderAttributes. The tests that check should still pin down that RemoveEmptyFolder reports AccessDenied on the locked folder and succeeds after the mode is restored. The remaining faults, RenameFolder among them, should still fire on their paths.